The bytes command first builds every hex line of an extraction into one string and only then prints it. Large drawings therefore hold their whole hex dump in memory at once. Lines should go to the output stream as they are formed. The printed text must stay exactly the same, including when the lengths do not add up to the byte count.

Right now FormatCommandLines appends each hex line to a single std::string and returns it, and RunBytesCommand writes that string to `out`. The whole dump exists in memory before the first byte is written. I want to replace it with WriteCommandLines, which takes the std::ostream. One line buffer is cleared and reused for each line and written out as soon as it is complete. Memory then depends on the longest line, not the whole dump. Writing byte by byte to the stream would also avoid the buffer, but it means many small stream calls. Keeping AppendHexByte working on a string lets me reuse it unchanged.

The loop logic stays the same. Formatting stops once `at` reaches the end of the bytes. A length that runs past the end is clamped with std::min. Leftover bytes go on one final line. Empty input prints nothing. Because the signature changes, the HexLines test can no longer compare return values. I'll add a small helper that collects the output through an ostringstream, so the existing expectations still pin down short lengths, overlong lengths and empty input.